Several test files in the scoreboard suite each define their own small wrappers around the shared test helpers. One wraps the JSON parser as `parse`, another wraps file reading as `slurp`, and some files reimplement `parse` with their own expectation logic. A single concept therefore goes by different names from file to file, and the local copies can drift from the shared helpers. I want every test to call the shared helpers directly under their real names, with no local aliases or duplicate parsing code, so that a reader sees one vocabulary across the suite. Test behaviour should stay the same.

In the nightly fixture tests, `parse(std::string_view)` is a one-line forwarder to `test_support::parse_json`, and `slurp(const fs::path&)` forwards to `test_support::read_file`. They add nothing beyond a different name. Because of them the file speaks a private dialect: `parse` here and `parse_json` in the shared header mean the same thing, and so do `slurp` and `read_file`. The nightly-pieces test file has the same two forwarders. The plan and support tests go further and carry their own `parse(const std::string&)`, which calls `parse_json_text`, raises an `EXPECT_TRUE` on failure, and falls back to a default `JsonValue`. That is a second implementation that can diverge from the shared one.

The root issue is duplication by renaming, not a bug in any single wrapper. I could leave the wrappers and only make the plan and support copies forward to the shared helper. That still keeps two names for one operation in every file. A `using test_support::parse_json;` and a `using test_support::read_file;` declaration bring the real names into the anonymous namespace at no cost. Every call site then reads the same as in any other test, and a grep for `parse_json` finds all uses.

In this fixture file the work is mechanical but broad. It covers `frame`, `run` and `write_catalog`, the snapshot helper that reads every output file with its mtime, and each test that reads receipts, summaries, catalogs and `nightly.json`, including the tamper, retired-input, collision and kill-mid-night tests. `spit` stays as it is, because no shared writer with that shape exists. `parse_json_text` stays where it appears as a boolean validity check in the kill test: there I want the `expected`-style result, not a value that asserts. One call in `write_catalog` becomes a few characters longer, so the wrapped `fmt::format` continuation lines no longer sit under the opening parenthesis. That is cosmetic and I leave it.

The other files need the same treatment. The nightly-pieces tests swap their forwarders for using-declarations. The plan and support tests drop their hand-rolled `parse` and include `support/test_json.hpp` for `parse_json`. Those two files also have a local `scratch_dir()` that wraps `test_support::scratch_dir(...)`. Once more shared names come in through using-declarations, a same-named local helper becomes ambiguous to the reader, and possibly to lookup as well. So I rename those helpers to `plan_dir()` and `support_dir()`. Any other test file with a `parse` or `slurp` wrapper probably deserves the same pass, which I still need to check.

One edge case is argument types. The removed plan and support wrappers took `const std::string&`, and callers build strings by concatenation. The shared `parse_json` probably takes a string view, judging by how the nightly forwarder passed its `std::string_view` straight through, so those callers still convert implicitly. Failure reporting is the other concern. The local copies emitted `EXPECT_TRUE(...) << text`, and I assume the shared helper reports a parse failure at least as visibly. Otherwise a malformed fixture could surface later as a confusing null dereference. I want to confirm that before relying on it.

No new test is needed, since behaviour must not change. The guard is that the whole suite compiles and passes unchanged. That includes the byte-for-byte comparisons of `nightly.json`, receipt digests, mtime-based "rewrites nothing" checks and the atomic-publish tests, all of which now read files through `read_file`. If any of them shifts, the shared helper reads or parses differently from the local one, and that is worth finding out.